On a busy machine, streamed video drifts off the audio clock and stutters. Each frame is decoded and converted to a displayable image only after its display time has already arrived, so that work delays it. When the machine stalls the player for a moment, the pictures take a long time to catch up with the clock. When the sound starts later than the pictures, the clock jumps back and holds them. Frames should reach the screen on time, catch up quickly after a stall, and play in sync, including at the end of the stream and after seeks.

Today `videoLoop` decodes a frame and calls `presentVideo` with it right away. That function waits under `m_mutex` until the frame's time on the master clock. It then decides whether to drop the frame using a `thread_local` counter against "framedrop". Only after that does it run `sws_scale` into a QImage, hand the image to the observer and wait for the paint. Decoding the next frame and converting this one both happen after the frame is already due. On a loaded machine that delay is what makes frames late, and the drop rule can only shed one frame per paint while the pictures catch up.

The fix I want is to split the video work in two. The decoder thread converts frames ahead into a bounded picture queue: 8 pictures, or fewer when the frames are large, with a 16 MiB byte cap. A new presenter thread, `presentLoop`, takes pictures from the queue and does the clock wait, the drop decision, the hand-off and the paint wait. Eight frames is roughly a third of a second at 25 fps, which is enough to ride out a short moment when the decoder is not scheduled.

A simpler option would be to convert before the clock wait on the same thread. That would remove the conversion delay but not the decoding one, and it would give no lookahead for catching up. Instead, the presenter asks the queue for the next picture's time through `nextTime(serial)`. `dropsLate` keeps the existing per-row "framedrop" limit while painting falls behind. It also drops any frame whose successor is already ready and due by the time this one is handed over. With that, the pictures meet the clock at once after a stall instead of gaining one frame per paint. The drop counter becomes a member, and `m_frameSerial` and `m_lastShown` are set under the same lock pause() takes, so no frame reaches the screen once playback is paused. On the decoder side, `queuePicture` skips converting a frame that is already a frame behind the clock. It skips at most `kPicturesAhead` frames in a row, so a decoder slower than the stream still shows some frames. It never skips seek frames or the first frame.

Several edge cases need care. End of stream must follow the last picture shown, so the decoder queues a null image as a marker, and the presenter calls `streamEnded` when it takes that marker. Seeks must flush the picture queue along with the packet queues. Frames without a timestamp used to be placed by `m_lastShown`, which now lags behind decoding, so I add `m_lastDecoded`, reset on seek. `putPicture` retries `put` with a short timeout and gives up when the serial goes stale, so a seek or shutdown never leaves the decoder blocked on a full queue. `shutDown` aborts the picture queue and joins the presenter thread. The separate check for frames before the seek target stays in the decoder, so those frames are never converted.

The audio thread has a related problem. When it starts late and the pictures are already running on the wall clock, its first samples would pull the clock backwards. In `writeAudio`, while the audio clock is not yet valid and the wall clock is, I drop any frame that ends at or before the master clock. The sound then joins the pictures where they are.

Other files change too: the header gets the new members and updated comments, the "framedrop" documentation describes the extra catch-up drop, and a PictureQueue class is needed. The clock test should pin down that paints stay within two frames of the clock once on it. It should compare against real frame times, offset by where the pictures start (which the fixtures' audio priming shifts), not clock times 25. It should also leave out paints that follow event-loop stalls.